Loading the feed store parses the whole file into a JSON document tree and only then walks it to build the tracked apps. A library with many apps therefore holds the full tree and the decoded apps in memory at the same time, and pays for every node's allocation. I want the store decoded straight from the parser, with no intermediate tree. The acceptance rules must not change. Unknown members, nulls in optional fields and a repeated member (the last one counts) are still accepted. A malformed element still makes the whole file unusable, which matters because unusable stores are set aside.

Today `decodeStore` first checks the nesting bound with `nestsAtMost`. It then calls `json::parse` without exceptions, rejects a discarded or non-array document, and runs `decodeApp` on each element. `decodeApp` uses `readRequired` and `readOptional`, which look members up with `find`. Required fields must be strings. Optional fields may be missing, null or a string. Anything else fails the element, and a failed element fails the whole store. The cost is the tree: every member of every app, including unknown ones such as nested layout data, becomes a node before we read anything from it.

I'll replace this with a SAX handler passed to `json::sax_parse`. The handler tracks depth: the top array is at 0, its elements at 1, and their members at 2. When an object opens at element depth, it clears one slot per known field. A key at member depth selects the field, or none if the name is unknown. A string at member depth for a known field goes into that slot as text. A null goes in as null. Any other scalar, and any object or array opening there, marks the slot as "other". When the element's object closes, `finishApp` applies the same checks as before: each required field must be text and each optional field must not be "other". The id must parse with `UUID::fromString` and the category with `feedCategoryFromRawValue`. Then the app is pushed.

I could keep the tree and only tighten the loop, but that leaves the memory cost untouched, so streaming it is. I considered a handler that rejects duplicate keys, but the tree version takes the last value for a repeated key, and keeping that is part of not changing behaviour. Overwriting the slot on each occurrence gives exactly that. If `company` is given as a string, then a number, then a string again, the final string wins. If `name` is given as a string and then a list, the element fails.

Rejection has to fall out of the depth logic. A scalar at depth below member depth is either a top-level scalar or a bare value in the array, such as a null element, so it returns false. An object at depth 0, or an array opening at element depth (an element that is itself a list), goes through the same check and fails. A top-level object is therefore rejected, and I still need `isArray` to reject input with no array at all. Values nested inside a member's value never reach the slots: keys below member depth don't change the current field. The stale field left over from a previous element is harmless, because a key always precedes its value. `parse_error` returns false, so trailing garbage and invalid UTF-8 still fail in the parser. The nesting pre-check stays as it is. I'll reserve space from the array size hint only when the parser gives a real count rather than `size_t(-1)`.

Separately, in `readStoreFile`, `content.assign` from the byte container's iterators probably converts one element at a time. Assigning from `data()` and `size()` copies the bytes in one go. That needs a `reinterpret_cast` to `const char*`, and I should check that `FileBytes` really is contiguous one-byte storage.

The tests should pin down several inputs as undecodable: an element whose name is an object, a name given twice with the last one a list, a null element after a valid one, and an element wrapped in a list. The tolerance test should be extended to cover a member repeated with a number in between, and check that the last string is the one decoded. The existing cases for null optionals, unknown nested keys and lower-case ids must keep passing unchanged.